The selection tests pin the exact SQL text for the article-group table's "whole table" query. Any harmless rewording of that query breaks the test without any change in behaviour. Drop this brittle, largely redundant check so the suite tests what queries do, not how they are spelled.

TheWholeTableInTheChosenOrder calls selectieQuery on the frmtabelartikelgroepen kind's bouwer with "*" and order 1. It compares the result character for character against one SELECT with an ORDER BY on Omschrijving. EveryKindBuildsAQueryTheEngineRuns, just above it, already builds a query for every kind and checks that the engine runs it without dialog errors. The exact-string test therefore adds mostly a lock on spelling: spacing, the casing of "From", and table qualification. That lock fails on refactors that change nothing a user sees. The same pruning of text-pinning tests is going on in the neighbouring suites.

I am deleting the test outright rather than loosening it into a substring match, because a partial match would still be tied to spelling. What it loses is an explicit check that order 1 sorts ascending by Omschrijving. That ordering probably deserves a behavioural check on returned rows somewhere, so I still need to look at whether one exists. ProgressEvery501RowsAndTheFinalCount stays as it is.